Writing results with `-o` has gaps. A replaced output file keeps only its permissions and loses its owner, group, access list and extended attributes. A name such as /dev/stdout or /dev/fd/N is followed to whatever file sits behind the descriptor, and that file is replaced wholesale instead of being written where the descriptor points (for example appended to).

Only the workbook is protected from being overwritten. The --globals file and the add-in are not protected.

The early check before work starts only confirms that the folder exists. It misses problems the real write would hit, so a long run can fail at the very end.

Right now `writeWholeFile` resolves the path with `placeWritten`, which follows symbolic links up to `linksFollowed` times. It opens the folder with O_PATH and writes a `Draft`, either anonymous via O_TMPFILE or a short dot-name. Then it renames the draft over the target. The new file takes only the old mode via `permissionsFor`. Owner, group, ACL and xattrs are simply dropped.

`requireFolderOf` does even less: it stats the folder. `spared` is a single `FileIdentity*`. It is compared in `putInPlace` against whatever the name leads to at rename time, so only one input can be protected.

The /dev/stdout case comes from how the link is resolved. /dev/stdout leads into /proc/self/fd, and the entry there reads as a link to the underlying file. `placeWritten` follows it and the redirected file gets replaced. The caller's descriptor offset and O_APPEND are ignored, and a pipe would show up as a pipe path. My plan is to stop at each hop and check whether the current name is a plain number of at most nine digits. I also check whether its folder has the same device and inode as /proc/self/fd or /proc/thread-self/fd. If both hold, `Place` carries that descriptor and the text is written straight to it with `writeAll`. Comparing identities rather than path strings catches /dev/fd and any other route into that folder. While here I'll let the loop run to `hop <= linksFollowed`, so that after following 40 links the last target is still looked at, as the system does.

For spared inputs I'll change the interface to a vector of `SparedFile`. Each entry is a name plus an optional read identity, and `SparedFileError` carries an index so the caller can say which input was hit. The check applies only to regular files, because a device or pipe read as input loses nothing by being written.

The checks that can be made before writing will go into one `Destination` constructor, shared by `requireWritable` and `writeWholeFile`, so the early check throws exactly what the write would. The constructor covers:
- a missing folder;
- a directory at the name;
- a file that refuses writing;
- an `fstatat` failure other than ENOENT, such as a name too long;
- a folder lacking W_OK|X_OK, since the draft is made there.

Just before the rename I still need to look again, because the file may have changed during the run. So `putInPlace` should take a callable instead of an identity pointer. That pulls `Draft` and `Descriptor` into their own headers, because the attribute code needs them too.

Keeping attributes needs the old file open. It usually opens read-only, but a file that grants only write permission (already checked) can't be read. So I'll fall back to O_WRONLY without truncation, plus O_NONBLOCK and O_NOCTTY. Attribute copying either carries everything over or reports what it lost; a non-empty loss string aborts the write. A partial copy, for instance mode kept while the ACL is dropped, could leave the file open to more people than before. I'd rather fail than do that, hence the new string overload of `cannotWrite`.

The Windows side needs the same `requireWritable` and spared-list semantics, and `sameFile` goes away on both platforms. The command line must build the spared list from the workbook, --globals and add-in, and its help text needs updating.

Tests should pin down the following:
- `-o /dev/stdout` with stdout redirected in append mode adds to the file rather than replacing it.
- A descriptor-named path that isn't under the own-fd folder is treated normally.
- Owner and xattrs survive replacement, or the write fails when they can't be kept.
- Each spared input is refused with the right index, including through a link.
- `requireWritable` fails early for an unwritable folder.
- A chain of exactly 40 links still resolves.